Request handling still runs on process-wide state. The connection's output descriptor, the header leftover, the body and the CGI-style environment variables are all globals that each request overwrites and must then remember to clear. This makes server, relay and CGI modes hard to reason about and hard to test in isolation, and a forgotten reset leaks one request's values into the next. Each request and its reply should carry their own data, and the operations should be passed in explicitly.

Today serve_connection stores the accepted socket in the global OutputFd so that send_text and the handlers know where to write. read_request_head leaves its extra bytes in HeaderRemainder. read_content fills RequestBody and ContentLength. dispatch_request takes only the connection number and probably reads SOAPAction and Content-Type from the environment that apply_request_head set. At the end OutputFd is set back to -1 by hand so that nothing writes to a recycled descriptor number. The relay path does the same with the client FIFO. That is fragile, and the tests have to clear the globals and call unsetenv between cases.

The plan is to read the head into a local RequestHead and build a Request value from it with request_from_head. I record connection_fd on that Request, pass head.remainder to read_content explicitly, and give every write a Reply bound to the connection and RunMode::kServer. I put the Reply in an inner scope so its output is written before the UniqueFd closes the socket. That scoping replaces the manual reset of OutputFd. The operation table becomes a parameter threaded down from run_server_loop rather than a global lookup, so tests can build one with make_operation_table. The kHandedOver case still releases the fd to the handler.

The dispatch header, the relay loop and the tests need the same reshaping. Tests should pin these cases: a Request built from a head takes no SOAPAction or Content-Type it was not given; remainder bytes beyond Content-Length are ignored; a split head assembles with its body; SOAPAction and Content-Type on the Request still override the body when choosing the operation.